The GUI test suites have the same popup-closing loop copied into several places: the machine menu fixture, the settings entry fixture, and a message-helper header. Each copy can drift from the others, and tests cannot share one behaviour. There should be a single shared way to close every popup that any screen test can use. The way these tests clean up should not change.

Right now MachineMenu has a static closePopups that walks the overlay stack up to 8 times. On each pass it calls dismiss on a CPopupMessage, otherwise calls requestClose on the current overlay, and then pumps events. The fixture's destructor calls it, and so does the "home from the span run page" test after tapping calibrate. SettingsEntry has a byte-for-byte copy, and the messages helper header has a third copy named dismissPopups. The duplication exists because the helper sat in a header these fixtures probably don't include.

I'll move dismissPopups into the common screen-test helper header, next to currentPopup, and add the cpopupmessage.h include there so the qobject_cast compiles. Then I'll drop it from the messages header and delete both fixture copies. The destructors and the mid-test calls will use the free function. Putting it beside currentPopup makes sense because the loop depends only on that, pumpEvents and CPopupMessage. The 8-iteration cap and the dismiss-versus-requestClose split stay the same, so behaviour doesn't change. Anything that used the old messages-header version still needs checking: it has to include the screen helper, either directly or transitively.